A message box records its text as a bare table number, with 0 meaning "no number", and the upgrade-another dialog takes its completion text as a bare number too. Everywhere else the code speaks in text ids, so callers keep converting back and forth. Nothing stops a stray integer or a mismatched comparison, and the terminal view's check for the same-version question has to compare a number against a converted id. Boxes and the completion dialog should carry the text id itself, with "none" spelled out. Separately, after choosing to upgrade another phone, the previous phone's transfer figures should no longer stay on screen.

Right now `ui::MessageBox` holds `std::uint32_t textNumber`, and `DialogView::AskUpgradeAnother` takes a `std::uint32_t completionText`. Every producer builds a box with `res::Number(TextId::...)`, or with a literal 0 for texts that come from elsewhere, such as `modem::kCheckConnectionText` and `kBinaryOpenFail` in `ModemPathFlow`. Consumers then deal in raw numbers: `TerminalView::AnswerYesNo` compares `box.textNumber` against `res::Number(res::TextId::SameVersionQuestion)`. The enum is the vocabulary of the code, and the number is only an encoding, so I want the box to hold a `res::TextId` that defaults to `TextId::None`.

I keep the conversion at the edges that really need a number. The event stream's `Box` call still takes a number, so `TerminalView::BoxEvent` and `AskUpgradeAnother` call `res::Number` there. The test assertions also compare against published numbers such as 57359, 169, 57350 and 140, so I wrap `textId` in `res::Number` rather than rewrite every expectation as an enum name. That keeps the tests pinned to the actual table numbers, which is what users and the event stream see. To avoid `res::HasText(res::Number(x))` everywhere, a `HasText` overload on `TextId` is worth adding next to the existing `LoadText(TextId)` one. `TextOrNull` and the terminal view can then use it. `AnswerYesNo` becomes a direct enum comparison.

Boxes with no table text have to pass `TextId::None` explicitly instead of 0. That applies to the refused-settings box and the binary-header box in `ModemPathFlow`. The modem path's `AskUpgradeAnother(0)` becomes `AskUpgradeAnother(TextId::None)`. `res::HasText` on `None` should report false, so the terminal prints nothing for it. That is probably true through `Number(None)`, but it still needs a look.

While in `ModemPathEnded`, when the user picks another phone, I clear the transfer line with `SetTransferProgress("")` so the next phone's figures start afresh. The assignments to `m_forcedBootloader` and `m_downgrade` in `StartModemPath` look redundant and go; whether anything still relies on them there needs checking. A new controller test should pin the worker path too: after a progress message and a completed end, the upgrade-another question is asked once and the transfer line is empty.